Range map is meant to refuse a selection of no IOs, or of more than a thousand, before it touches any page data, and to tell the user why. Nothing checks this without opening the real mapping window. A fast test should confirm both refusals, including the exact message text and the "too many" caption the user sees, so the limits and wording cannot drift unnoticed.

The refusal on selection size probably lives inside the range-map handling that the real window drives. Reaching it that way means opening the mapping window and answering prompts through the script hook, as the unmap tests do. That is heavy for a pure input check. Instead I'll call `ioconfig::RangeMapSelected` directly, with a `PageContext` built from an empty `MappingPageState` and a `testsupport::RecordingPageView`. The page is empty and nothing is scripted, so a refusal that comes back cleanly shows the size check runs before anything is read from the page or the database. If `RangeMapSelected` or its header does not yet exist in this form, or it still shows a message box instead of returning the refusal, that needs looking at and reshaping first. The test can only assert on what comes back in the outcome.

The test should pin both sides of the range. With `rightRows` resized to 1001, one past the limit, the result must be `kRangeMapRefused`, with refusal text "Too many selected IOs, please try again." and caption "Too many selected". With `rightRows` cleared, the refusal text must be "Please select an IO to map.". I won't assert a caption for the empty case, because I don't have its exact wording. Accepting exactly 1000 rows would need real rows to map, so that belongs in a window-based test rather than here.